When saving a document selection as a text file, a failed write can produce a misleading error. The file is written through C stdio, which does not promise to set errno when a buffered write fails. The message is built as the file name, a colon and the system error text, so it can end up naming a generic I/O error or the wrong cause. The file is also left open across any process the application starts. I want the real reason for a write, flush or close failure in that message, and the file not inherited by child processes. The output bytes and the returned line count must not change.

Right now `Write` opens the target with `fopen(..., "wb")`, sets a 64 KiB full buffer with `setvbuf`, and passes each stretch of text between object markers to `fwrite`. The final CR LF is also written with `fwrite`. It then reads `failed_` and `error_` after `fclose`. Every one of those steps except `setvbuf` first clears errno and, on failure, falls back to `EIO` when errno is still zero. That fallback exists because stdio does not reliably say why a write failed. The `FILE*` also has no close-on-exec, so child processes inherit the open file.

I'll drop stdio and go straight to the descriptor. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which keeps the create, truncate and permission behaviour of `fopen` "wb" and adds close-on-exec. I keep my own 64 KiB buffer so small stretches don't each cost a system call. `WriteAll` loops over `::write`, retries on `EINTR`, advances past partial writes, and takes errno when a write returns a negative value. Only a zero return becomes `EIO`, because no errno comes with it. I record only the first error. `Take` keeps feeding `lines_` after a failure, so the count stays consistent, but it stops touching the descriptor. That lets me fold `failed_` into a non-zero `error_`. A stretch that doesn't fit in the remaining space flushes first, and a stretch of at least a full buffer goes straight to `WriteAll` without being copied. I could have kept `FILE*` and read `ferror`, but that still gives no errno, so it doesn't fix the message.

`Finish` now just routes the closing CR LF through `Take`. Writing and counting then share one path, and the final break lands in the buffer like any other bytes. I need to check how `StoredLines::Take` treats "\r\n" after `NeedsFinalBreak()` returns true. Before, that break never reached `lines_`. If it now bumps `Count()`, `CountStoredLines` and `Write` would both report one extra line.

In `Write`, after `Finish`, I call `Flush` and set `fd_` to -1 before calling `::close`, so the destructor can't close the descriptor a second time. A close failure only counts when nothing failed earlier. The destructor still closes the descriptor if `CollectDocumentSelection` throws, and buffered bytes are dropped then. That's acceptable, since the write is abandoned in that case. Counting mode passes -1, allocates no buffer, and returns from `Take` before any buffer or descriptor work. `Flush` is only called from writing paths, where the buffer exists. I won't retry `close` on `EINTR`, because the descriptor may already be gone by then.

`PutChars` now splits with `find_first_of` over a marker set built from `ControlMarker` and `ImageMarker`. The array's trailing NUL only terminates the string and is not itself searched for. This probably matches what `isObjectMarker` accepted, but I should confirm it recognises no other marker. The header follows the same changes. It drops `<cstdio>` for `<memory>`, moves the `int` constructor out of line, declares `Flush` and `WriteAll`, and swaps `file_` and `failed_` for `fd_`, `buffer_` and `buffered_`. Anything else that included the header only for `<cstdio>` will need its own include.

Tests should pin down several things. The file bytes should match the old output exactly, including the final CR LF and text larger than the buffer. Stretches split by markers should keep their order. `Write` and `CountStoredLines` should return the same count, with that count unchanged. An unopenable path should produce the file name followed by the real strerror text. A full device, such as /dev/full where available, should report its own error rather than the generic fallback. An empty selection should still produce an empty file.